The TLS certificate tests can make certificates that are self-signed, or that name another host, but not ones that have expired. The client should ask the owner about an unverified certificate and list each of its problems, expiry included. A pinned certificate should not be asked about even once it has expired. To cover this, the test support code needs a way to turn one of its test certificates into an expired one.

Today the test certificate support offers MakeTestCertificate, which writes a PEM certificate and key under a TempTree and records the fingerprint. It has nothing that produces an expired certificate, so the expiry path in certificate checking cannot be driven. I plan to take a certificate already made for "localhost" and rewrite it in place. I read the certificate and key with PEM_read_X509 and PEM_read_PrivateKey. I set notBefore to three days ago and notAfter to one day ago, sign again with the same key using SHA-256, and write the file back. Moving the dates in OpenSSL is simpler than adding date options to the generation step. It also reuses the host names and addresses the normal path already puts in the certificate, so the only difference is expiry.

Re-signing changes the certificate's bytes, so the stored fingerprint is stale and must be recomputed with CertificateFingerprint. A test that pins the old fingerprint would otherwise see a mismatch. Every step can fail: a file won't open, the PEM won't parse, or signing fails. In each case the function closes whatever it opened, frees the X509 and the key, sets certificate.error, and returns false. The test should then show an expired certificate being asked about with its problems, and a pinned one being accepted.